When a script also connects a pliant-clothing object to the scene's skeleton-loaded notice, the object handles the same loaded skeleton two or more times. When one object's conversion loads a garment, every other object treats that garment as its own load. Each load should be handled once, and only by the object whose conversion loads it.

At present clothingLoaded ignores a null skeleton, traces the name, returns when there is no m_currentFigure, and otherwise goes on to check the skeleton against that figure. Nothing stops a repeated notice. The constructor is about to drop Qt::UniqueConnection because its check costs quadratic time. After that, any extra connection a script makes delivers the same skeleton again. I'll keep the last skeleton seen in a QPointer, m_lastLoaded, and return when the same one arrives again. A QPointer goes null if the host deletes that skeleton, so a stale value does not block anything. A dangling address that gets reused could otherwise be wrongly taken for a repeat.

For the second problem, the conversion code will set a scoped GarmentLoad marker while it loads a garment. Here I return when loader() is set and is not this. I record m_lastLoaded before that return, which is harmless. I also switch the follow-target trace to loggable so long or odd names stay bounded in the log. Tests should cover a double connection handling one load once, and a second object ignoring another object's garment.